If reading a client's company description fails, for example because the database file is briefly unavailable, the details panel shows an empty description box. The client can still be edited and saved, and that write replaces the stored description with nothing. A failed read must never lead to a save. The client should become editable and saveable again once a later read succeeds.

Today `editDetails` only checks that a row is selected and shown, and `updateDetails` only that a row is shown. `reset` reads the description through `ui::runReportingFailures` and ignores whether the read worked. Clicking a row probably reads it the same way, and its result is ignored too. When the read fails, the failure is reported, but the box keeps whatever it held, or stays empty. The save path then stores the description box along with everything else, so a stored description can be wiped. I could skip only the description column when it is unread. But a save that silently leaves out one field is confusing, so I would rather refuse the save altogether. I'll have the panel track whether its description was actually read. `setCompanyDescription` marks it read, and a new `forgetCompanyDescription` clears the box and marks it unread. A `canSave` check in the editing code combines this flag with `shownRow() != 0`, and both handlers use it.

In `reset`, a failed read should forget the description and disable `cmdEditRecord`. I still need to check that the row-click path also forgets the description on failure, since the test expects that. The test should rename the database file while the description is read, covering both a clicked row and Reset. It should check that the box is empty and Edit is disabled, that F1 leaves Update disabled, and that calling the handlers directly stores nothing. Finally, a later successful click should make editing and saving work again.